Saved games cannot hold where the scripts are. The script runner has no save section of its own. Nothing writes its chapter date and name, play time, display mode or the chain of running scripts into a save, and nothing reads them back. Tests can only fake a resume by restarting the runner and then filling its restore list by hand. A save made inside a called script needs to bring back both scripts, each at its own line, in a fresh runner. A broken or hostile save must never build more script contexts than it really names, and must never set a display mode that does not exist.

Today a resume is set up in two steps. `requestRestart()` clears `restoreRecords_` and sets `restartRequested_`. Then a caller assigns through the mutable `restoreRecords()` accessor. The order matters, because calling `requestRestart()` after the assignment would wipe the records. The existing restore test relies on exactly that order. I want one `restore(records)` entry point that sets the records and the restart flag together. The test can then pass `{{"start.txt", 2, 7, true}, {"sub.txt", 1, 0, false}}` directly and still expect "u1", "u2", "s2", "s3" and a save point of "2/1".

For saving, the flag store and the sound channels are moving to a single `record(RecordContainer&)` that both writes and reads depending on `section.reading()`. I'll give the runner the same shape, so one function walks the same keys in both directions. Those keys are "ChapterDate", "ChapterName", the play time, "ScriptMode", then "Name", "Line", "CaseID" and "CaseEnable" per context, and "StackCount". When writing, the records come from walking `root_` down through each `child`, taking `savePoint` as the line. That is why a save made inside sub.txt stores Line0 as 3, the line after the caller's `.CALL`. When reading, the function ends by calling `restore()`. A separate reader and writer would be able to drift apart on key names; one function cannot.

The reading side is where care is needed, because a save file is outside data. "StackCount" alone must not size anything. I count the consecutive "Name0", "Name1", … entries that are actually present, and stop at the smaller of the stored count and `kMaxScriptContexts`. A count of 0xffffffff over two names gives two records. A count of 5 over one name gives one. A count of 1 over three names gives one. If "StackCount" is missing, or is not four bytes, no contexts are restored, so the script starts again from start.txt. The restart is still requested in that case.

Other cases matter too. "ScriptMode" is only taken when it is found and is at most `ScriptMode::Demo`. Values 5 or 255 leave the current mode unchanged. Any "CaseEnable" byte other than 0 counts as true. Numbers that are missing or the wrong size keep the record's zero, and a "Line" past the end of its file gives a context that ends at once.

Other code has to follow. The engine's save slots need to nest this section, probably as "Data_Script", next to the flags and sound sections. The header's chapter line is built from the date and chapter name. The whole-engine save tests exercise that path. Any remaining callers of the old requestRestart-then-assign pattern need a look.

Tests should pin two things down. First, a round trip: run a script that calls sub.txt and saves from inside it. Then read the bytes back and check "Name1" is sub.txt, "Line0" is 3, "StackCount" is 2 and "ScriptMode" is 0. Feed the same bytes into the runner and check the chapter date is "4/1" and there are two restore records. The run should then log "test u0" and then "test after". Second, a table of hostile sections. Each row checks the number of records built, the mode afterwards, and that a restart is always requested.